The UI test files each carry their own identical copy of a helper that drains everything currently readable from a non-blocking descriptor. That duplication lets the copies drift, and the terminal-alert tests and the backend/terminal tests should share one definition. The goal is a single shared helper that every UI test uses, with test behaviour unchanged.

Right now this terminal-alert test file defines `readAvailable(int fd)` in its anonymous namespace. It loops over `::read` with a 4096-byte buffer, appends each chunk, and stops at the first zero or negative return. Another UI test file has the same function word for word, there commented as reading everything readable on a non-blocking descriptor. The stop on `n <= 0` depends on the descriptor being non-blocking, so EAGAIN ends the loop and the call does not hang. The shared version has to keep exactly that behaviour.

I'll move the helper into a header under tests/ui, name it `zeltest::readAvailable`, and delete both local copies. That includes the `output()` members in each fixture and the direct check in `WithoutATerminalTheLastButtonIsTakenAndNothingRead`, which asserts that stdin still holds "1\n". A namespace-qualified name avoids a clash with anything else in a test's anonymous namespace. The helpers are probably still included in every test target that uses them, but that needs a look. No new test is needed. The existing expectations on output, and the one showing the alert did not consume standard input, already pin the behaviour down.